Saves now keep every stored version of a customer, but the desktop program gives no way to see or bring back those versions. It should offer a customer history, from the File menu and from the customer chooser. A user can then look at earlier or deleted versions and restore one without going to the command line.

In TStartup::CreateMainWindow the main window's hooks are filled with lambdas that capture the data module dm. They cover choosing and loading customers, serial ports, firmware and the customer database. The customer chooser also gets a tabs structure holding Captions, Close and ConfirmDiscard. Nothing in startup yet connects the stored history to the window. The window's Storico1 item is enabled only when both ReadHistory and ReadHistoryVersion hooks are set, so leaving them empty keeps the feature dead. I wire ReadHistory and ReadHistoryVersion to the free functions of the same names, capturing dm by reference the way ShowCustomerDatabase does. I go through hooks rather than calling the database from the window, which keeps TfrmMain testable with fakes.

The chooser also needs a way to open the history for a specific code, which probably matters for deleted customers that have no tab. Its ShowHistory goes to MainWindow->ShowCustomerHistory(code). The restore itself, and the undo step it makes, live in the window. Both hooks may throw TDbError, so the window has to catch that. Tests should pin down three things: the history menu item is enabled only when both hooks are set, a store without the History table gives an empty list, and ShowHistory from the chooser opens that code's versions.